The game's map loader, the map editor and the map-checking tool each read GMB map files with their own code, and their rules differ. The editor opens files with the C runtime, the checker drops a last record cut short where the game zero-fills it, and each keeps its own section table. A file can therefore pass one tool and be read differently by the game. All three should read a map file through one reader, with the game's rules for short headers, truncated records, empty sections and damaged counts. The damage message the game logs should stay as it is.

Today `GameMap::LoadFromFile` reads the header into a zeroed buffer, so a short file leaves the missing header bytes as zero. It takes the file size from `Lumo::BytesLeft`. For each of seven sections it calls `SectionFits`, which passes a section whose count is zero or negative. It rejects one whose offset is at or past the end. Otherwise it allows as many records as start inside the file, rounding the last partial one up. A failing section logs its count, name, offset and the file size, then throws. After that, `ReadSection` seeks to the offset even for an empty section, fills the vector with a blank record, and reads the whole span in one call capped at 0xFFFFFFFF bytes. The map variants key records by id, and a repeated id keeps the last record.

The editor reimplements the same rules on `fopen`/`fread` with its own 64-bit `SectionFits`, and it reads record by record. The checking tool goes further: its `Records` keeps only whole records that fit, so a truncated last record disappears instead of reading as zero-padded. Three copies of "what a map file means" have already drifted, and the tools exist to tell us what the game will do. That drift is the problem.

I'm moving the header read, the file size, the fit check and the record reads into one reader in `gamesys/MapFile.h`, built over an `FsFile`. Alongside it goes a section-kind table carrying the names used in the log. The game keeps its policy where it belongs. It asks `FirstDamaged` for the seven sections it loads and leaves out gathers, which the game does not read. On damage it logs the same message, now taking the name from `kMapSectionKinds`, so those names must match the old strings. The loader then takes records from `reader.Read<T>()`, or `reader.Read(blankStatic)` for statics, whose blank carries a scale of 1,1,1, and indexes dynamics and NPCs with a small `Index` helper. I'm not letting the tools keep their own parsers and merely sharing `SectionFits`, because the divergence sits as much in the reading as in the checking.

The other callers change to fit. The editor's `InFile` becomes a `Lumo::DiskFS` plus an `FsFile`, so it reads from disk through the same path. The checker wraps its bytes in a `MemFS` and reads them through the reader, replacing `HeaderOf` and `Records`, and it iterates sections by `EMapSection` up to `MS_COUNT`. One consequence needs checking: the checker will now see a zero-padded last record where it used to see none. Any duplicate-id check or count in it may report differently, and that is the intended alignment with the game.

The reader must keep several details. A header cut short reads as zeros. An empty section still seeks before returning, as the game's loader does. Records beyond the end of the file keep the blank's bytes. The bulk read stays clamped to 32 bits, and the fit check is done before anything is allocated. `Read<T>` presumably finds its section from the record type, so each type must map to exactly one section. That mapping is worth a look, since nothing in the call sites names the section.

Tests should pin that a file whose last record is cut short loads in the game and in the checker with the missing bytes zeroed. An offset at or past the end must throw with the unchanged message and section name. A negative or zero count must load nothing without error. Repeated ids must keep the last record, statics missing their scale must come out at 1,1,1, and the editor must load a disk file the same way the game loads it.